When a request gives a rectangle smaller than the minimum side, the 400 error always reads "give at least N x N pixels of <label>". For labels other than the screen or the subject that ending reads wrong. Only those two should keep it.

RequestRect labels the rectangle with `what` and builds `shown` from it and RectText. If the width or height is below kMinScreenSide, it throws RequestError 400 with "give at least kMinScreenSide x kMinScreenSide pixels of " plus `what`. That ending only makes sense when `what` names a region of the picture, such as "screen" or "subject". Other callers probably pass labels where "pixels of <label>" is clumsy. The label already opens the message through `shown`, so repeating it adds nothing. I still need to check which labels reach this function.

The smallest fix is to append " of " plus `what` only when `what` is "screen" or "subject", and otherwise end the message at "pixels". A separate noun parameter on RequestRect would mean touching every caller just for this wording. The bounds check against the plate that follows is unchanged. A test should check two things: a too-small screen rectangle still says "pixels of screen", and a too-small rectangle with any other label ends at "pixels" and still returns 400.